The node classes each carry their own copy of three chores. One reads the "Visual" section's NameMesh to set up the mesh. One checks the physical aggregate's contact flag before applying contacts to the shield. One renders the mesh at the current frame-clock transform. This covers the turret gun, the turret base and the generic node. The copies have already drifted apart: the generic node releases its mesh when the name is empty, while the turrets do not. This work should live in one place, so that every node behaves the same and a fix lands once.

In NOD_Turret_Gun, ParseIniFile_Des opens the "Visual" actor section, copies NameMesh into a PATH_BYTES buffer and always calls m_mesh.Allocate, even for an empty name. HeartBeat fetches GetAggregate().GetPhysical() and checks for null and a nonzero m_contactFlag. Render gets the mesh and the Brisel_Renderer singleton, null-checks both, and draws at GetWorldTransform(SIM_GetFrameClock().time). NOD_Turret_Base is nearly a verbatim copy. NOD_Generic differs only in releasing the mesh on an empty name. I could add these as base-class virtuals, but the mesh member sits in each subclass and the reading step only needs a section, a parse mode and a mesh. So I am making free helpers: NOD_ReadVisual, with a flag for the allow-empty/release behaviour; NOD_HasContacts over a node; and a Render method on the mesh holder that takes the node and uses its world transform.

The turrets pass false to keep allocating unconditionally, so their behaviour should not change; the generic node passes true. The helpers need to keep the null checks on the physical pointer, the mesh and the renderer, and render at the frame clock's time. The turret base draws at the body frame, not the turning frame. That still holds, because it draws through the node's GetWorldTransform, and it deserves a comment. Tests should pin down three things: an empty NameMesh releases for the generic node and allocates for the turrets; shield contacts apply only when a physical exists with a nonzero flag; and Render is a no-op with no mesh or no renderer.